Sources can now carry extra settings beside their ten fields and choices: request headers, cookie keeping, a per-host delay, parallel request count, a proxy, a POST search body and content type, next-page expressions for chapters and contents, a next-page limit, and cleaning rules. The shared sources file drops all of these on export and ignores them on import, so a source that works at home breaks once it is shared. The file should carry these settings too. It must never carry a proxy password, and a file with no such settings must still open in older releases.

Today WriteSourceFile writes each entry as its kFields texts, converted from the code page to UTF-8, plus an optional "choices" object. The file header is fixed at version kSourceFileVersion, which is 1. ReadEntry reads the same fields and choices. ReadSourceFile refuses any version above kSourceFileVersion, calling it a file from a newer Quillora. SharedSource holds a source, and the source now has an extras member. The database keeps extras in their own table, one row per non-default value, and the command line can set them. Export and import do nothing with them yet, so sharing a file quietly loses them.

I plan to add an "extras" object to each entry and fill it only when the extras are not at their defaults, as reported by extras.IsDefault(). For the values I walk ExtrasValues(extras), which already gives key and text pairs, so the set of keys stays in one place. The texts are stored as strings, but the JSON should use natural types. keepCookies becomes a boolean, "1" meaning true. delayMs, parallel and maxNextPages become integers through std::stoi. Everything else is a string converted with GbkToUtf8. The proxy first goes through ProxyWithoutPassword, so its credentials never leave the machine. Converting this way keeps the file readable and easy to edit by hand.

For versioning I keep kSourceFileVersion at 1 and add kSourceFileExtrasVersion at 2. The writer sets a flag when any entry has extras and writes version 2 only then. Older programs reject versions above 1 but skip unknown fields, so a plain file stays readable everywhere. Always writing 2 would needlessly lock older releases out of ordinary exports. The reader's ceiling rises to kSourceFileExtrasVersion.

Reading goes through ReadExtras, which returns a problem text in the same style as the other entry checks. It rejects a non-object extras value. It skips keys missing from ExtrasKeys(), which matches the file's stated rule that unknown fields are ignored so later versions can add more. keepCookies must be a boolean and is stored as "1" or "0". The three numeric keys must be integers from -1 to 1000000. I allow -1 because the numbers probably use a negative value to mean unset, as in "default" on the command line; I still need to check which value the extras actually use for that. The bound also keeps std::stoi on the write side from ever overflowing when the data has come from a file. Other keys must be strings and are converted with Utf8ToGbk. Each accepted value goes through SetExtrasValue. Values like a delay of -1 or a parallel count above 16 pass here, so I need to check whether source checking catches them later.

Edge cases: extras present but empty simply leave the defaults. A value that later proves invalid, such as a bad header line or a cleaning rule that will not compile, is presumably caught by the normal source check before saving, as with any other field. A proxy written without its password comes back without it, so the user has to enter the password again. Unicode in headers or rules goes through the same code-page conversion as the fields, and unmappable characters fall back to the dump's replace handler.

Tests should pin down the following. A file with no extras is written as version 1 and has no "extras" key. One source with extras makes the file version 2, and the values round-trip with their JSON types. A proxy's password is stripped. Version 3 is refused. Wrong types or out-of-range numbers give the specific messages. Unknown extras keys are ignored.